Scene, node and action files fail too easily and can take forever. One bad number, such as x="two", w="20px", x="1,5" or x="1e39", ends reading of the whole file, and everything after it is lost. A file that includes itself is re-read up to a depth limit, so four self-includes mean about 4^16 reads. Wanted: a bad value drops only its own attribute and is logged with file, line, element, attribute and value. Any file is read at most once on an include path. One load reads a bounded number of files and says so once.

Today a number in a node file is read in a way that throws. The action tests expect std::invalid_argument straight from the element. The throw is caught at file level and logged as "Can't open or parse: <path> [", and loading stops there. The old test shows the cost: a scene with first, second (x="two") and third keeps only first. A content file with a bad width loses every element after the fault. For includes, the only guard is a nesting depth. A container that includes itself logs "Node content nested too deep, not read" and ends up with 16 children, one per level. When a file includes itself four times, the tree fans out as 4^16 before the depth check stops it.

The depth limit cannot be tuned to fix this. Too low, and honest nesting breaks. High enough for honest nesting, and a fan of includes still grows exponentially. I will track the files on the current include path instead. A file already on that path is refused with "Node content includes itself, not read again: <path>". Each refused file is reported once per load, however often it is met. A plain depth cap gives no such guarantee. With a self-include, the outer file is read and the inner reference is dropped, giving two nodes. Four self-includes give five nodes and one message. In a ring where a includes b twice and b includes a, each b is read with its own two children and a is refused, which makes seven nodes and one message naming a. The tests sum the tree recursively and count every "includes itself" line, so a duplicate message would show.

Path tracking does not bound distinct files that each include the next several times. Eight levels, four includes in each but the last, make 21844 includes without any ring. So a single load gets a budget of 10000 files. When the budget is spent, the load logs once "includes more than 10000 files; the rest are not read". The budget has to belong to the load and not be global. A second, smaller load right after must read all 21 nodes without any "not read" line. The test bounds the tree only loosely, between 10000 and 40000 nodes, because exactly which branches are cut depends on traversal order.

For values I could catch per element, but that still discards the element's good attributes. Instead each numeric attribute is parsed strictly. Blanks around the number are allowed, so " 7 " is 7. Trailing text such as "20px", a comma, two numbers, or a leading letter is refused as "is not a number, ignored". A value past float range is refused as "is out of range, ignored". The message is prefixed with "<path> line N: <element>" and names the attribute and its value. Line numbers probably come from the XML parser's per-element line. Inside a content file, the path must be that file's own, not the outer one.

This reading has to cover every place numbers appear. That includes the base node attributes, subclass ones such as a text's font_size, states, and transitions. For a state, a dropped x must leave hasX and hasPosition false while hasY stays set. Actions get the same rules, and a negative duration becomes 0 with its own message. Those tests live with actions and pictures.

One existing test now needs a new fixture. ActionFilesThatCannotBeReadRunNothing used d="fast" as its malformed file, but that now only drops an attribute. It needs XML that really does not parse, such as an unclosed element. The content-file test now expects three children with "own" last, two separate line-tagged messages, and position (3, 1). After a load with bad values, the scene must still run a frame.